The node API of a SAGA document still lives in saga/saga.h, inside SagaDocument. That header mixes loading, reading catalogue sections and saving with path-based node navigation. Node access should belong to saga/ itself. Callers should no longer reach nodes through the document's own member functions, and saga.h should describe only the document. Everything that walks the tree has to keep working the same way: tests, the fuzz target, and helpers such as the dump routine. That includes selecting by simple paths, listing root children and reading attributes. Behaviour must not change.

Today XmlNode is declared in saga.h. Callers reach the tree through SagaDocument's members Root() and SelectNodes(path). The tests in this file use both: they reload a saved document, read the attribute "v" of "time-tables/s", and list root child names to check the order "a,time-tables,". The header comment says a SagaDocument is used by one thread at a time "like its nodes". That shows nodes are described as part of the document's surface, even though they are only a navigation aid that saga/ uses internally.

I am moving XmlNode and the document-level entry points into saga/nodes.h. They become free functions: RootOf(document) and SelectNodes(document, path). I could keep the members as thin forwarders, but that leaves nodes exposed through the document class. It would also keep saga.h depending on XmlNode. Free functions in their own header keep SagaDocument's interface to loading, sections and saving. The node methods themselves stay the same, including SelectNodes, SelectSingleNode, ChildNodes and Attribute on XmlNode. Only the entry from the document changes.

In this test file I add the include of saga/nodes.h. I also rewrite the four uses: the two reloaded-attribute checks and the two root-child loops. The same rewrite applies to the loader tests, the Dump helper (which goes through XmlNodeAccess::Node) and the fuzz target. Any other caller of Root() or document-level SelectNodes probably needs a look too. The existing assertions should pin behaviour down unchanged. Absolute paths like "/document/a/b" must still resolve from the document. "/a/b" must still find nothing. "//" must still throw TransferError. Whitespace-only text nodes must still be dropped from root children.